The test that checks saved settings reach disk before replacing the old file runs the real program under strace. In sanitizer builds the traced program's exit goes wrong, because LeakSanitizer cannot do its check in a traced process. The test should pass in sanitizer builds too.

The test `SavedSettingsAreOnDiskBeforeTheyTakeTheOldFilesPlace` requires strace and starts the program with `--minimized`, logging to sync.log. It then reads the system calls the program makes when it exits. When the test binary and the program are built with AddressSanitizer, LeakSanitizer runs its leak check at exit. That check cannot be made in a process being traced, so the exit we are trying to watch fails or is disrupted. Leak detection has to be off for this one child process.

The child probably inherits its environment from the test. So I set ASAN_OPTIONS just around the `start` call. I append `detect_leaks=0` to whatever value is already there, so other options still apply. Right after the start I put back the earlier value, or unset the variable if it was never set. This keeps later tests from being affected. It is better than turning leak checks off for the whole suite. I still need to check that `start` copies the environment at launch and does not read it later.